When a sample is deleted in the source-table editor, its individuals (the RodData rows carrying the same SampleNumber) stay behind in the file. If that sample number is used again later, the new sample silently inherits the old rods, and the two sets become mixed. Deleting a sample should take its individuals with it, and do so all-or-nothing. If any part of the deletion is refused, neither the sample nor its rods may go, and the editor must report the failure. A table/column link that does not exist should be rejected up front, not half-used.

The sample editor removes rows from SampleData, but it probably does not know that RodData hangs off the same SampleNumber. So a deletion orphans the individuals. The risk is not just clutter. A KC source can reuse a sample number, and the leftover rods then show up as part of a sample they never belonged to. The clean fix is to let the sample table be loaded together with a description of its dependent table, here RodData keyed by SampleNumber. Removing a row then deletes the dependents and the sample inside one transaction, which matches how the delete-all path already treats a deletion as a single transaction.

I don't want to rely on a cascading foreign key. These are externally defined source layouts whose schema I shouldn't alter, and nothing guarantees such constraints exist. Doing it in the model keeps the behaviour the same across files. The link has to be checked when the model loads: if the named column isn't in the linked table, the load should fail before anything is read, rather than failing later during a delete.

The test needs two samples with different rod counts, 3 for sample 1 and 4 for sample 2. With the table ordered by Time descending, it deletes row 0 and checks that sample 2's rods are gone while sample 1's three remain. Re-adding sample 2 must then succeed. For the refusal path, a BEFORE DELETE trigger on RodData that raises ABORT makes the rod deletion fail. removeRow must return false and emit failed exactly once. The model must still show both rows, and the file must still hold 2 samples and 7 rods, proving the rollback covered the sample too. Finally, loading with a nonexistent link column must return false.